An INSERT with `VALUES (empty_clob()) RETURNING ... INTO` should give back a LOB locator that the caller can write into, and the written text should then be readable from the table. This is the usual Oracle way to load a CLOB. Today it does not work when a row trigger fires on the table, or when the insert goes through an updatable view. It matters because existing client code relies on this pattern to load large text.

When a row trigger or an updatable view is in play, the insert goes through the row-DML executor. It evaluates the VALUES expressions into a row, runs FireRowTriggers, and then writes the base row through a plain `INSERT ... VALUES(:1, ...)` with every column bound. An empty LOB cannot survive that path. A fetch of EMPTY_CLOB() probably yields NULL. The trigger copy-back overwrites every NEW$ column, and PL/SQL sees an empty LOB as NULL. A bound value cannot carry an empty LOB either. So the stored column probably ends up NULL, and RETURNING has no writable locator to give.

I will keep the emptiness explicit along the whole path. When a VALUES item is literally an empty-LOB constructor, I put an empty temporary LOB into the new row. The executor owns that LOB and releases it in its destructor, so I delete copying to avoid a double release. In FireRowTriggers, a trigger that leaves an empty LOB as NULL or empty does not overwrite it. A real assignment still does. When building the base INSERT or UPDATE, I emit EMPTY_CLOB() or EMPTY_BLOB() in place of a bind for an empty value in a LOB column. The UPDATE path still skips unchanged unnamed columns. The test covers both a table with a BEFORE INSERT trigger and a view over it. RETURNING must give a Lob-kind value. Writing "hello" through Lobs().Write must then be visible from a select by the trigger-assigned id.